In a world-writable, sticky program folder that lacks the suite's group, a run of root can leave its lock file behind (owned by root, mode 0660, root's group) if it is killed mid-read. A run of another account then cannot open that file and is refused with a bare "Access is denied". That reads as if another run were still going, so the user waits or retries for nothing. The refusal should say whose file it is, its group and mode, and whether any run holds it now. If none does, it should say the file was left behind and how to clear it.

When the run lock cannot open its lock file, the refusal probably comes from the plain system error for the lock path, which gives "Access is denied" and nothing more. That is right when another run is active. But flock locks die with their process, and the file does not. After a kill, root's 0660 file stays in the folder with nobody holding it. Account 1001 is neither its owner nor in its group, so it still cannot open it. The sticky 1777 folder also keeps it from removing the file. The message gives no way to tell a live run from leftover debris.

I can't take the flock myself to find out, because that needs an open descriptor, which is exactly what is denied. What I can do is fstatat the name without following links and only go on for a regular file. That gives the owner, the group and the mode, printed as four octal digits. I then look for an FLOCK line in /proc/locks whose device and inode match. A waiter's line starts with "->", so its kind never parses as FLOCK and waiting runs are not counted. If /proc/locks cannot be read, the check answers "not held". That case needs a look, because the text would then say that no run holds the file. The alternative is to keep retrying until the timeout, but that only delays the same uninformative refusal.

The wording splits in two. If the file is held, the refusal adds "; a run of account 0 holds it now." If it is not held, it says a stopped run left the file behind. It then says to remove it as account 0 or an administrator, or to give the folder the suite's group, and to run again. The other file needs cstdio and sys/sysmacros.h for the parsing and for major and minor. The refusal path for a walk that failed should keep naming the symbolic link on the way.

The test needs root, so it skips otherwise. It makes a 1777 folder owned by root with group 0 and acts as Member through RunAsAccount, using a zero wait. The child writes Error() to a file so the parent can compare the exact text. There are two states to cover. In the first, root's own TVelkorRunLock holds the lock, and the test expects the "holds it now" text. In the second, a spawned child takes the lock and raises SIGKILL. The test checks that the child's exit code reads as -1 and that the lock file still exists. It then expects the full leftover text with the advice.